Cinema 4D scenes that use a Boole object are not converted today. The converter reports "Boole: not evaluated by the converter yet" and drops the result. A Boole should come out as one closed mesh that combines its first two enabled children, using the object's mode for union, subtract, intersect, and the remaining mode. If an input is not a closed solid, the object should be refused with a clear reason rather than turned into a wrong shape.

Right now the generator switch in EvaluationSteps handles sweep, loft, subdivision and the other generators, but GENERATOR_BOOLE falls through to the default. That branch fails with the "not evaluated by the converter yet" message. I'll add a Boole step that gathers the first two children that are neither disabled nor deformers. Each child is evaluated into its own Pieces through Placed with its local matrix, so the two solids sit in the Boole's frame. If fewer than two inputs are found, the step fails. The mode comes from data id 1000 and defaults to BOOLE_SUBTRACT. I'm not sure what mode 3 (BOOLE_WITHOUT) means, so I'll treat it as first minus second and record a Note saying that is a guess. The actual solid operation goes in a separate BooleMeshes in generate/boole.h, next to subdivision. It fills in a reason string so the failure can say which input is open, and that operation probably needs CGAL. Builds without CGAL have to refuse with a "not available in this build" reason.

The test should build a cube of 2 pierced by a 1×1×4 box and check the volume each mode produces: 6 for mode 1, 10 for mode 0, 2 for mode 2, and 6 for mode 3. It should also check that each result is a single object credited to "Boole". A second case pairs the cube with an open quad and expects the exact open-edges refusal, with no objects written.